The MIDI device parameters have no effect today. Selecting an input or output device (parameters 0 and 9) or opening and closing one (parameters 39 and 40) only stores the value, and the plugin always reports both devices as closed. The plugin should actually select the chosen MIDI input and output ports and open or close them, and should report their real open state. Incoming MIDI from the input device needs to be received, even if for now it is only counted.

Right now applySelectDevice and applyOpenDevice are empty stubs, and deviceOpen always returns false. They sit among the other unbuilt apply steps, under the comment saying the value is only stored. The cause is that the plugin owns no MIDI port object. The class needs a TMidiIO member, and I declare it first so that it is constructed before every other member and destroyed after them. The device number comes from Round(v × 256). I use std::nearbyint under the default rounding mode so that halves go to the even neighbour, not away from zero as std::round would. I compute in double to keep the float-to-product step exact. Opening uses a strict v > 0.5f, so exactly 0.5 closes. The output flag picks between the input and output calls on midiIO_. deviceOpen then asks the ports directly.

The input handler runs on the driver's thread. It is a static trampoline, deviceInputProc, that casts the context back to the plugin, and it has to be noexcept. There is no message chain yet to take the words, so deviceInput only bumps an atomic counter with relaxed ordering. The header exposes that counter as deviceInputCount, and also exposes midiDevices for the editor's device lists. Still to check is where the trampoline gets registered with TMidiIO, which is probably at construction or when the input opens. Tests should pin down the rounding at half steps, the 0.5 threshold, deviceOpen reflecting the real state, and the count rising when input arrives.